Responses from the fiscal gateway and other XML from outside are accepted too readily. The loader is more forgiving than a conforming XML parser, so malformed documents can slip through. The transmission answer is not checked the same way as other documents. Every outside document, including that answer, should be rejected unless it is truly well-formed. Gateway requests should also reuse one connection instead of each standing alone.

Today carregar_documento hands the text straight to pugixml's load_buffer and then compares the document element's name with root. pugixml is a lenient DOM builder, not a conforming parser, so its success is weak evidence that the input is well-formed. enviarXmlFisco is worse: it calls load_buffer on the gateway's answer with default flags and never goes through carregar_documento. I will put a conforming well-formedness check, parse_well_formed from the hostlib XML check, at the top of carregar_documento. On XmlNotWellFormed it returns false, and pugixml stays only as the DOM. Keeping this in the one loader, rather than scattering checks at each call site, means every caller gets the same judgement. The transmission answer then goes through carregar_documento too, and the existing "the transmission answer is not well-formed XML" observacao stays.

That answer has no expected root name, so root must accept null. The comparison therefore skips when root is null, because building a std::string from a null pointer would be invalid. The header probably needs root to default to nullptr, which is worth a look. Separately, ConectaIdHttp gets the class's new HttpSession, http_gateway, so the connection persists between requests. The class header needs that member and its include. Tests should cover several cases. Malformed text that pugixml accepts must make carregar_documento return false. A wrong root must still fail. A null root must accept any element. enviarXmlFisco must set the observacao when the answer is malformed.